When a user marks themselves away, the destination dialog always opens empty, even when their calendar shows an appointment that would explain the absence. Nothing keeps track of the return time they typed either. Both should work as opt-in features that are off by default.

Right now ZAI1Click builds a fresh TDestForm from the stored settings and shows it through ShowDestForm or exec. It reads CommentList and ComeBackList and sends NotLives to the proxy. If the result code is 0, it clears the presence menu and shows the SeeYou balloon. After that the come-back text is thrown away. The dialog also never sees calendar data. I want two small hooks here. The first goes just before the dialog is shown: when Extras.calendarOffer is on, OfferCalendarAppointment(dest) can pre-fill or suggest an entry in the form the user is about to see. The second goes on the success path only: Return.away(WallNow(), comeBack) records the moment the user left and the time they said they would be back, so a later prompt can use it.

I put the away recording after the code == 0 check. A refused request must not leave behind a reminder for an absence that never happened. The feature logic itself belongs in the separate extras file, probably mainform_extra.cpp, and this handler should only call into it. That means the header declarations, CreateExtras, and the timer need to be set up at the same time. Tests should pin down three things. With the switch off, the dialog is unchanged. A refused code records no return time. A successful away stores the exact comeBack text against WallNow().